Several GUI tests drive the real ImGui back ends and each repeats the same code to start a frame and to render it into the back buffer for a screenshot. The frame-loop window test and the screenshot test carry their own copies beside the shared host-frame helper. That duplication should go, so the steps live in one place and the tests cannot drift apart.

The frame-loop window test sets `services.begin_frame` to a lambda that calls `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplGlfw_NewFrame` and `ImGui::NewFrame`. Its `end_frame` is a lambda that calls `ImGui::Render`, reads the framebuffer size into `width` and `height`, sets the viewport, clears to black, and renders the draw data. The screenshot test does the same steps but clears to 0.08 grey, and `RenderHostFrame` in the GL window support header repeats them again. I plan to split that helper into two inline functions, one that begins a real frame and one that renders to the back buffer. The clear grey becomes a parameter that defaults to 0.08, and `RenderHostFrame` and both tests call these functions.

The one difference that matters is the clear colour. This test clears to black, so it must pass 0 explicitly. Otherwise its picture changes quietly. Because `width` and `height` are still captured by reference and filled each frame, the later screenshot reads the right size. This test needs the new header include. The existing screenshots and their checks should come out the same as before.